Several plain structs in the jobs layer leave class-type or enum-like members without any initializer. LoopOptions, RunOutcome and the private state of Loop are examples; scalar members beside them already get one. If any of these types is an enum or scalar, a default-constructed RunOutcome has an indeterminate Status or FailureClass. Even where nothing is indeterminate, the headers read unevenly and fail a rule that every data member carry an initializer. I want every such member explicitly value-initialized, so that a default-constructed object is fully defined and the headers look the same.

Today RunOutcome gives its byte and file counters `= 0` and its Duration `{0}`. Status, FailureClass, SkipReasons, ErrorCode and ErrorMessage have no initializer at all. The same holds in LoopOptions for InstanceName, MaintenanceWindows and ConcurrencyLimits, and for shared_ in Loop. For strings, vectors, optionals and shared pointers the default constructor already does the right thing. For RunStatus and scheduler::FailureClass, though, I cannot be sure they are class types. If either is an enum or a scalar alias, writing `RunOutcome o;` and then reading o.Status is undefined. Adding `{}` to each of these members value-initializes it. That closes the gap where it matters and costs nothing where it does not.

I prefer a uniform `{}` over adding `{}` only to the members that are probably enums. A rule like "every member has a default member initializer" is easy to check mechanically, and it stays true when someone later changes a type alias. Since C++14, default member initializers keep these structs aggregates, so brace and designated initialization at call sites should keep working. Value-initializing the optional still yields an empty optional, and ConcurrencyLimits{} should match its prior default. I also realign the trailing comments in LoopOptions so a formatter leaves them alone.

The same treatment belongs in the neighbouring headers: the execution, retry, queue, schedule and maintenance-window structs. The brace-less `if` in the cron reference test should get braces under the same lint pass. A test should default-construct RunOutcome and LoopOptions and check that Status and FailureClass equal their value-initialized values. It should also confirm that LoopOptions defaults and validation behave as before.